The quality benchmark scores a conversion on two things: colour and detail. Neither tells us whether the darkest parts of a picture come out as solid black or are sprinkled with lit dither pixels. The new searched dither and the error-limited diffusion may change exactly that. The score should also report how much of the picture's darkest tenth is shown lit, so that speckled shadows can be compared across methods.

ScoreQuality currently returns just {colour, detail}. The colour part comes from elsewhere in the file, and detail is the mean SSIM of blurred lightness over the region. Neither one isolates shadows. A few lit pixels in a dark area barely move a mean difference or an SSIM, yet the eye notices them. So I add a third figure and keep the existing two untouched. For each pixel in the region I take the source luminance, using Rec. 709 weights on the linear channels. I mark the pixel lit if any shown channel is above zero. Then I select the darkest tenth with std::nth_element rather than a full sort, since I only need the partition. The result is the fraction of those pixels that are lit. Ranking by source luminance, not shown luminance, keeps the question about what should be dark.

There is one edge case. When the region has fewer than ten pixels, size/10 is zero and there is nothing to average, so I return 0 instead of dividing by zero. Ties at the boundary are broken by the pair's second member, so unlit pixels are taken into the darkest tenth first. That is acceptable for a benchmark figure. The QualityScore struct in its header needs a third member in the same order as the brace initialiser, and anything that prints or compares scores probably needs updating too. A test should pin down a few cases: an all-black shown picture gives 0, a fully lit one gives 1, and a tiny region gives 0.